The typon options block always labels the ground-plane gap with the "TypImpr" text. A window that hosts the block cannot show its own wording there. It also cannot react when an engraving or copper-text option is picked. Host windows need both, while the default behaviour stays the same.

Today TypEcartPlanMasse_Change builds the label from LNG_GetMsg with section "TypImpr" and key "LblEcartPlanMasse", adds a space, the spin value and " mil", then redraws the examples. The five engraving and copper-text click handlers only call DessinerExemples. So the block is tied to one window's wording and gives the host no hook. I'm adding two optional std::function members to the header. TexteEcart returns the label prefix. SurChoixOption runs before the redraw, through a private ChoixOption that all five handlers share.

I prefer empty callbacks over subclassing or a text parameter. The block is composed into windows rather than derived from, and an unset function leaves the old path in place. In the change handler the text is chosen once: the callback if it is set, otherwise the "TypImpr" message. The value and " mil" suffix are then appended the same way as before. Tests should check the default label, the overridden label, and that SurChoixOption fires before the examples are redrawn.